The application-level commands are still missing. File has no New, Open Location, Close All or recent-file items, Tools has no Options, and Help has no topics, getting-started, tip, web or About entries. Recent files are neither kept nor saved between sessions. File > Open calls the native file dialog directly, so no test can drive it. If a script fails while opening several chosen files, the whole Open action aborts. I want these commands wired up, a short recent-file list that persists in settings, and an Open that a test can drive without a real dialog.

Today the constructor registers only fileOpen and appExit with OnCommand. OnFileOpen builds the filter from m_io and calls QFileDialog::getOpenFileNames on the main frame, remembering the chosen filter in m_openFilter. It then loops over the paths through OpenDocumentFile and cascades the MDI windows when more than one opened. This file also holds OpenDocumentFile and SaveAllModified. I'll move them out, probably next to the new command registration, but OnFileOpen still relies on OpenDocumentFile, so I need to check where it ends up. LoadSettings and SaveSettings cover scripts, hierarchy bonds and the connect timeout, but nothing about recent files.

The testing problem comes from the hard call to the Qt dialog inside the handler. I'll follow the pattern the app already uses for other dialog hooks and add a static OpenDialog std::function. It takes the filter and the selected-filter string by reference, and returns an optional vector of paths, with nullopt meaning cancelled. InitInstance installs the real QFileDialog wrapper only if nothing has been set yet, so a test can install its own first. The destructor clears openDialog. Otherwise the default lambda, which captures this, would outlive the application and leak into the next test. If the hook is still empty, OnFileOpen just returns after marking untouched false.

A single script failing shouldn't lose the whole Open action. I'll wrap the open loop in a try that catches CScriptError. The script has already reported the reason, and the files opened before the failure stay open. I'll only cascade when more than one file opened. Cancelling means nullopt and returns early. An empty vector, if a test ever returns one, just opens nothing.

The constructor's single fileOpen registration becomes a call to RegisterApplicationCommands. That private function registers New, Open, Open Location, Close All, the four recent-file ids from firstRecentFile to lastRecentFile, Options, Help Topics, Getting Started, Tip of the Day, the two home pages and About. The dialogs they show are static hooks set in main.cpp, and for now main.cpp sets Options, Tip and Open Location. urlOpener and dataFolder let tests see which pages would be shown. LoadSettings will call LoadRecentFiles and SaveSettings will call SaveRecentFiles. AddToRecentFileList puts the newest path first, keeps at most recentFileCount, and leaves out URLs and connection files.

Elsewhere, CommandIds gains the new ids. The main frame menu table gains the new rows, and because rows of one menu are now split apart in the table, CreateMenus looks up each menu by title in a map instead of assuming the rows are contiguous. A recent-file action with empty text is hidden, so unused slots don't show. DocTemplate should key documents by canonical path, falling back to the absolute path, so that "./x.pdb" or a symbolic link finds the document that is already open instead of opening it twice. That matters once recent files reopen paths spelled in different ways.

Tests should cover several cases. Installing an openDialog that returns nullopt opens nothing. One that returns two paths opens both and cascades. One where the second path raises a script error keeps the first document open. Calling Open again on the same file through another spelling activates the existing document. Adding a fifth recent file drops the oldest, and URLs never appear in the list. Saving and reloading settings keeps the list in the same order.